Velmar's 3D placement panel cannot use our library yet. When the panel runs, Velmar looks up a selection filter procedure and a pick callback procedure by name in the library's module, but the library exports neither. Velmar also receives that module only as a 32-bit integer, so the library has to load where its handle survives that conversion. Several panel buttons also lack their 16×16 images. I want the library to answer Velmar's panel callbacks, to return FALSE when no panel of ours is active, and to ship an image for every panel button, so placement works inside Velmar.

Today the export test accepts exactly nine names with fixed ordinals, from LIBRARYENTRY at 1 to LibInterfaceNotifyEntry at 17, and it fails on anything else. The only bitmap test checks the toolbar strips in four sizes. Nothing covers the placement panel: the two procedures Velmar calls while a placement process runs, or the small images on the panel's buttons. Velmar's IVel5PlacementInfo takes a procedure name and a module as a long through FilterCallback and PickCallback, so the library has to export those names and be reachable through a handle that fits in that long.

I am adding SELECTFILTERPROC and SELECTCALLBACKPROC at ordinals 8 and 9, two of the free slots between 6 and 14, and listing them in the expected table. Because that test rejects unlisted exports, it will catch a stray export or an ordinal that drifts. The filter takes an IDispatch*. The pick callback takes an IDispatch* and a LONG_PTR. Both use WINAPI.

The handle is the subtle part. Velmar turns the module into a 32-bit integer, and the test casts it to long before passing it through V5Method. A handle at or above 0x80000000 would go negative or be cut off, and Velmar would then look up the callbacks in the wrong module. So I assert the loaded handle is below 0x80000000. How the library gets a low load address is a build setting that still needs a look. The assertion is what pins it down, whatever the build does.

With no panel of ours active, both callbacks must answer FALSE and must not touch what they are given. I test them with a real dispatch object, a Scripting.Dictionary made under CoInitialize, and with nullptr, passing 1 and 0 as the pick argument. I release the object before CoUninitialize so no pointer outlives the apartment.

For the buttons I list every panel button id that needs an image, from 9001 to 9055, with the gaps the panel really has. For each one I find the RT_BITMAP resource and check that its header is 16 by 16. I also assert that 9009 has no bitmap. That id is left out of the list on purpose, though why it lacks an image is unclear. The check keeps an image from being added to it silently.

The end-to-end test runs in the LibraryLifetime fixture against the simulator. It opens a type 5 document, gets PlacementInfo, and registers both callbacks under the module integer. It then adds a pickable "face" and queues the panel script "pick face; clear". RunProcess in mode 3 should return false, because the script runs out and the process is cancelled. The panel log should show the filter and then the callback, each answered with 0, in that order. This needs the simulator's panel support and the dispatch-call header for V5Method. The runner's new panel-script option and its scene setup go along with this, and are tested in the runner's own tests.